The distance query in a batch answers up to a million lines. Each line is still built by growing the output string piece by piece, one append per figure and label. Each line should be assembled in place and added to the output in one go. The text of every line must stay exactly the same.

Today the distance answer in PathBetween grows `out` with a series of appends. There is one append per label and one per figure through AppendOneDecimal, and AppendCompassHeading adds another. On a batch of a million lines that is many small appends per line, each of which may check capacity. AppendCompassHeading also appends and then replaces "360.0" with "0.0" inside the string. I would rather have the formatting write into a caller's buffer and return the end. Then the query can build the whole line in a stack array and append it once. The existing 320-character bound (309 whole digits, sign, point, one decimal) becomes a public constant, so callers can size their buffers from it. For the line, that means five figures plus room for the labels and unit.

AppendOneDecimal and OneDecimalText stay as thin wrappers over the writer. The heading writer compares only its own written span with "360.0" and copies "0.0" over it, returning the shorter end. A separate append-style heading function is no longer needed, since CompassHeadingText can use a local array. Any other callers of AppendCompassHeading probably need a look. The test should write after existing text and check three things: text already there that reads "360.0" is untouched, only the heading's own full circle turns to north, and the returned end marks exactly the finished text.